The resample source file has its includes out of the usual order: the project header and the conditional SSE2 header come after the standard library headers. Reducer::State also declares an `emitted` counter that nothing appears to use. Both should be tidied up without changing behaviour.

The include block puts "imaging/resample.h" first, then the standard headers, then the `__SSE2__`-guarded emmintrin.h, and only then "imaging/orient.h". That does not follow the grouping we use elsewhere, where the matching header comes first, then other project headers, then system headers. I am putting "imaging/orient.h" right after the matching header and moving the SSE2 guard ahead of the standard library block. Only the order changes; the guard condition and the set of headers stay the same, so code generation should not change. I keep the SSE2 include conditional rather than always including it, because the intrinsics path is opt-in.

In Reducer::State, `int emitted = 0;` sits between firstPass and the emit functions. It looks dead. Before deleting it I still need to grep the rest of the file for any read or increment, since emitRow or emitColumn might touch it. If nothing does, removing it is a no-op, and the existing resampling tests are enough to show the output is unchanged.